Resampling recorded audio to the target rate is slower than it needs to be, and the cost shows up on long recordings. Both the float resampler and the path that resamples straight to 16-bit samples spend their time in a per-sample loop that the compiler cannot vectorise well. I want these two paths to run noticeably faster on x86-64 while producing the same output as today: the same linear interpolation, the same length, the same hold of the last sample at the end, and the same clamping, truncation and NaN-to-zero behaviour in the 16-bit conversion.

Today each output sample comes from a helper, resampled_at, that takes the span, the index and the step. It computes the position as index times step in double, truncates it to a std::size_t, takes the single-precision fraction, and either blends two neighbours or holds the last input sample. resample_linear and resample_to_i16 each call it in their own loop, and the second path then passes the result through to_i16. That function returns 0 for NaN and otherwise clamps to [-1, 1], scales by 32767 and truncates.

I see two things that probably make this slow. The index is unsigned 64-bit, and on x86-64 converting between double and unsigned 64-bit is not one instruction. It becomes a branchy sequence on every sample. to_i16 also has an early return for NaN, and that branch gets in the way of converting several samples at once. A bounds check through the span on every call may add a little more cost.

I'll move the loop into one place, a resample_each template that takes an emit callback. Both public functions then share a single loop and only differ in what they store, which replaces the two duplicated index loops. Inside it I'll use std::int64_t for the index, the size and the count, so each conversion is a single instruction, and I'll read through the raw data pointer. Recordings are nowhere near 2^63 samples, so the signed range is not a concern. The common case is k + 1 < size, and I'll mark that branch [[likely]]. I'm not writing two hand-specialised loops or intrinsics, because the lambda inlines and the compiler can do the rest.

to_i16 becomes branch-free. It clamps first, then uses a select on sample == sample to map NaN to 0.0f, and converts through std::int32_t before narrowing to int16. The clamped product stays within ±32767, so going through int32 truncates toward zero exactly as before. I need to make sure NaN still yields 0. The min/max on a NaN input gives some value, but the select ignores it. Infinities clamp to ±1 as before.

I also need to keep the edge cases. The position is never negative, so truncating it is still the floor. When k + 1 reaches size, the code holds in[min(k, size - 1)], as before. Empty input is rejected earlier by the existing early return, so size - 1 never sees an empty span. The output length still comes from resampled_length, which I'm leaving as it is. I'll move resample_step above resampled_length, and only the order changes. The exact float arithmetic of the blend, in[k] times (1 - fraction) plus in[k+1] times fraction, keeps the same order, so the results should match bit for bit.

Tests should pin the outputs so they match the old implementation exactly, for both float and i16, across several rates, including when the rate equals the target. They should cover holding the last sample at the tail, and for to_i16 they should cover NaN, ±infinity, values just beyond ±1, and small negatives that must truncate toward zero. A large-input run would show the speedup, but correctness is what the tests must fix in place.